Importing into the destination database is slow. Every lookup builds a new SQL text with the value quoted into it. Every row is also committed on its own. There is also no way to rehearse an import without it being written. We want a faster mode that prepares each lookup once, runs it with its value as a parameter, and remembers the answers. That mode must find exactly what the quoted lookups find. We also want a rehearsal mode in which the whole run stays in one transaction that is never committed. Large migrations should get quicker, and operators should be able to try a run safely first.

Today the code lookups such as BuscaCodigoCidade build a SELECT from quoted text on every call. Stages such as the unit import run "SELECT * FROM TIPOUNIDADE WHERE UNI_UNIDADE=" plus a quoted value for each record before inserting. GravaCodigoSequencial posts the register's next value and then calls commitRetaining unconditionally. On failure it rolls back with rollbackRetaining whenever the transaction is still active. That works for a per-row run. It breaks a rehearsal: the commit would make it real, and a rollback would undo everything the rehearsal wrote before that point. So in this file, both the commit and the rollback must be skipped when modo_.simular is set. A failed post has already undone itself, so nothing is lost by skipping the rollback.

For speed I want a reusable object. It holds one prepared query with :VALOR as a parameter, plus two caches: codes already answered, and values known to exist. The hard part is equivalence. A quoted literal in Firebird is a text of its own length in the connection's character set. A plain parameter would take the column's type instead. Trailing blanks, truncation, or a value longer than the column could then match differently. So I cast the parameter to VARCHAR in ISO8859_1 with a fixed upper bound, MaiorParametro = 8191. A value longer than the column then simply finds nothing, as the literal does. Anything over that bound goes to the text-built fallback the caller passes in.

The fallback also handles errors. If the prepared query throws anything other than db::ConnectionLost, I call the textual version. Any failure or log entry then looks exactly like today's. A lost connection is rethrown so the stage's walk can reconnect. After that the stage calls esquecer, because rows written but not committed are gone. The existence cache holds only positives, including the rows this stage wrote itself (registrar). A negative can become positive once the stage inserts, so caching it would be wrong. The code cache stores 0 for a miss. That is fine only if the lookup tables aren't written during the stage, which is probably true of the city and similar lookups but still needs a look at each caller.

Elsewhere the stage contract has to change too. Commits go through a confirmation that can batch or skip them. A batch is closed on success and on failure. Row failures become deferred callbacks, so a lost batch can still be reported. The unit and NCM stages share a base that uses the prepared check only in rapido mode. That keeps the default path identical to today.

Tests should pin down that the prepared lookup and the textual lookup agree on several inputs: trailing blanks, embedded quotes, accented Latin-1 text, a value longer than the column, and one longer than 8191 characters. A repeated value should be answered from the cache. A ConnectionLost must propagate, while other errors fall back. A rehearsal run must leave the destination unchanged, and a failing GravaCodigoSequencial during a rehearsal must not roll back earlier rows.